The geometry header has inset, intersection and standardize helpers for rectangles, but nothing that snaps a rectangle outward to whole coordinates. Callers that need pixel-aligned bounds, such as bounding boxes of transformed layers used for drawing or damage regions, must round by hand. Add the standard CGRectIntegral.

Today the header offers CGRectStandardize, CGRectInset and CGRectIntersection, all inline. Bounding boxes of layers under flattened transforms (the boundingBox helper now works on CAFlatTransform) come out with fractional edges. Anything that wants whole pixels, like clipping or a backing store sized to a layer, probably needs the enclosing integral rectangle. The expected behaviour is the usual CGRectIntegral: standardize first so negative widths and heights flip, floor the minimum edges, ceil the maximum edges, and rebuild the size from those edges. That way the result always contains the input and never shrinks it.

I'm writing it inline, next to CGRectInset, like its neighbours, and using std::floor and std::ceil as the file already does for std::max. Some cases need thought. Apple returns CGRectNull for a null rect and leaves infinite ones alone. This version does neither: it only standardizes and rounds. A test should cover a rect with fractional origin and size, a rect with negative size, and a rect that is already integral, which should come back unchanged.